While a statement waits on the database, the wait hook keeps the window painting and handling events. From there, code can start another statement on the same connection, or run the hook again inside itself. That re-entry should be refused with a clear error so the connection is never used for two statements at once.

Today DbWaiting calls the installed hook every time a backend waits. The hook probably pumps the event loop, so a click handler or timer can run while one statement is still open. That handler can reach DbConnection::backend() and start a second statement on a session that is busy. It can also wait itself, which calls the hook again and nests event loops. I am adding a thread-local flag that is set while the hook runs and cleared by a scope guard, so it resets even if the hook throws. A nested DbWaiting then just returns, and backend() throws a DbError with the text "ほかのSQL文の実行中です". I am putting the check in backend() rather than in each backend because every statement goes through that one place.

One edge case needs care. A cursor destroyed during the hook would now throw from finish() inside its destructor, so PgCursor's destructor has to catch DbError. Other backends' destructors still need a look for the same problem. A test should call backend() from inside a hook and expect the error. It should also check that a nested DbWaiting does not run the hook a second time, and that backend() works again after the hook returns or throws.